The option validation in WinHttpGetProxyForUrl wraps its condition across two lines even though it fits within the project's line length. It should be joined onto one line so the file matches the formatter's output and formatting checks stay clean. Behavior must not change.

WinHttpGetProxyForUrl rejects the autoproxy options with ERROR_INVALID_PARAMETER in four cases: no bit of kKnown is set in dwFlags, a bit outside kKnown is set, lpvReserved is non-null, or dwReserved is non-zero. Right now that condition is split so that the dwReserved check sits on a continuation line. Joined, it fits the configured column limit, so the formatter probably wants it on one line. Leaving it split means any later formatting run produces unrelated churn in this function.

I am only joining the line and not reordering or restructuring the checks. The operands, their order and the short-circuit evaluation stay exactly as they are, so every rejected combination keeps failing with the same error, and the detect and config-url handling that follows is untouched. No new test is needed. The existing parameter-validation tests should still pass, and a formatter check should report this file as clean.